QmlApi::setWidgetSize and setWidgeMove currently throw away the size and offset they are given. Callers expect these values to be kept. The window must not change, because the host reads size and position once when it builds the window. Other code and tests should be able to read back what was last set.

Right now both setters only mark their arguments Q_UNUSED, so nothing a caller passes is kept. The shared GlobalPara store already seems to have widgetW, widgetH, moveX and moveY. Writing the arguments into those fields is the smallest way to keep the values, and the rest of the code probably reads them from there. It means including globalpara.h. I do not want to resize or move the live window here. The host reads these values only once, when it builds the window, and the screen test expects the window to stay full-screen at 800x1280 at position (0,0) after a 400x640 request. A comment should say that storing a value has no effect on screen, so no one mistakes this for a bug.

The test should check that the four GlobalPara fields hold what was set, for example 400, 640, 12 and 34. It should also check that the window's size and position stay unchanged. Since GlobalPara is global state shared across tests, the test must put the values back to 800x1280 and 0,0 at the end so later tests are not affected.